The format's element and attribute names are spelled out as string literals in many places. The style writer emits "c:Style", "c:Font", "color" and the rest. The table writer emits "t:Row", "t:styleID" and so on. The checker keeps its own hand-typed list of known names and attributes, and its own copies of the namespace URIs. Nothing ties these together, so a typo or a renamed attribute on one side makes the writer and the checker disagree without anyone noticing. I want every part of the tool to take the format's names from one definition, so they cannot drift apart.

Today CZVF_StyleAttributes::save and its helpers (writeFontSa, writeBordersSa, writeInteriorSa, writeAlignSa, writeProtectSa) pass literal strings straight to CM_FileBuffer. The element names are "c:Style", "c:Font", "c:Borders", "c:Border", "c:Interior", "c:Alignment", "c:Protection" and "c:NumberFormat". The attribute names run "id", "fontName", "size", "color", "bold", "position", "lineStyle", "patternColor", "wrapText", "rotate", "hidden", "locked" and so on. The checker's knownNames() repeats all of these in a hand-written map. CZVTable's writer does the same with the "t:" names. The schema is therefore written down in at least three places. That makes this a consistency problem rather than a bug: if one spelling changes, the writer and the checker silently disagree.

The fix I want is a single vocabulary header, format/vocabulary.h. It names each element and attribute once, as objects carrying a qualified spelling. It also holds a table pairing each element with its allowed attributes, and the namespace URIs. The writers will refer to element::kStyle.qualified, attribute::kColor.qualified and the like. The checker will build its map by walking kElementAttributes instead of repeating it. I considered leaving the literals and adding a test that compares writer output against the checker's list. That would only catch drift after the fact, and it still needs the list maintained by hand. One source of truth removes the problem rather than detecting it.

In this file I add short namespace aliases, element and attribute, inside an anonymous namespace, so the calls stay readable. Then I swap every literal. The structure stays the same: the emptyElement versus element choice, the holds() guards, the m_keys == 0 && !m_keyZero early exit, the bit-shift arithmetic for the six border positions, and the colour inversion via inverseColor. Some lines grow past the column limit and need wrapping, but that is cosmetic.

Two things need care. First, kBorderWords is a value table ("top", "left", …), not a name table, so it stays local. Those strings are attribute values, not vocabulary. Second, the same attribute name serves several elements: "color" appears on Font, Border and Interior, and "id" appears on Style and Table. The vocabulary should define kColor and kId once and reuse them, which matches how the pairing table lists them per element. I also need to be sure each .qualified spelling matches the old literal exactly, prefix included. Style attributes are unprefixed while table attributes other than "id" carry "t:". A wrong prefix would change the output bytes. The checker's old list also allowed "weight" on c:Font, which this writer never emits. The vocabulary's Font entry has to keep it so that documents using it still pass.

The other consumers move at the same time. The table writer converts its "t:" literals. The checker's kCommon and kTable constants come from kCommonNamespace and kTableNamespace. Other writers, such as the DocRoot, DocInfo and Styles headers, probably still hold literals and need a look so the header really is the only spelling.

For tests, the strongest pin is that saved output is byte-for-byte unchanged. The existing read-back test already saves a style with every font, border, interior and alignment attribute and reads it back, so it covers the writer. I'd add a check that knownNames() built from the table equals the old hand-written map, including "weight". I'd also run the checker over a freshly saved document and expect no unknown-name warnings, which proves the writer and checker now agree by construction.